When the server is slow or unreachable, the login window freezes on show while the connection attempt runs. It stops painting and looks hung until the attempt gives up, which can take as long as the session's connect timeout. The window should keep repainting during the attempt. The user should not be able to type into the fields before the users list has been read.

Right now FormShow sets the host name and calls ConexaoZeos.connect() on the GUI thread. Then it opens qyParametros and qyUsuarios. A server that doesn't answer blocks the event loop for the whole connect timeout, which now seems to be a fixed number of seconds set elsewhere. No repaint happens in that time. I'm going to move only the connect call onto a std::thread. The GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so paint events still get processed but keystrokes and clicks wait. When the worker finishes, it queues quit on that loop. Any exception is kept in an exception_ptr and rethrown after join, so the existing catch in FormShow still sees the same errors. I'm not moving the queries off the GUI thread. That would mean touching far more code, and they run fast once the connection exists.

Running a nested loop lets the window be closed while we wait. For that reason FormShow returns early when the form is no longer visible, so queries don't open on a dead form. The quit is posted with QueuedConnection. If it arrives before exec starts, it still sits in the queue and gets processed. I also need to add the method's declaration to the header. A test should check three things: a failed connect still goes through the usual error path, hiding the form during the wait skips the queries, and user input isn't handled while the connect is in progress.